Some source files fail to build when they are compiled together in a single translation unit, because several of them define helpers and constants with the same names in their own anonymous namespaces. The image entity's cover-size constant is one such name. These clashes should be removed, and behaviour must stay the same.

Right now this file defines kCoverSide as 120.0 in an anonymous namespace. QMReImageEntity::initWithFileUrl uses it to scale the picture with NSImageExtension::adjuectWithNewSize before saving it to the record's coverPath. A file-local name like that is harmless on its own. But another entity file probably defines a constant with the same generic name, so merging files clashes. The same thing happens with the repeated lang helpers and kProjectExtension elsewhere. Those helpers are being replaced by an AppSettings::GetAppLang overload that takes const char*.

I considered moving one shared cover constant into a header. The other file's value may differ, though, and that would couple unrelated entities. So I'll give this constant a more specific name and keep the value and both uses in its single call as they are. A check should confirm that the saved cover is still resized to 120 by 120, and that merged builds compile.